The self-heating stamp of the VDMOS device mixes two jobs in one function: it works out the dissipated power, its derivatives, and the thermal coupling coefficients, and it also writes them into the matrix and right-hand side. The arithmetic is hard to read and cannot be checked without building a whole circuit and running a Newton iteration. I want the heat and coupling algebra to be something that can be evaluated and tested on its own from plain inputs. The stamped values and simulation results must stay exactly the same.

At present the self-heating routine in Vdmos reads the terminal voltages from the solution vector. It computes how the channel current, the diode current and the resistor conductances change over one TemperatureStep. From those it builds the power and its partial derivatives (pgs, pds, prd, pdio, prb, pt). It then fills f.heat with thirteen coefficients by offsets such as DpTj - DTj, and stamps the first seven into the rows d, dp, sp, s, b, g, gp when coupled. The last six go into the tj row every time. The tj right-hand side is power minus the linearised terms, plus damping times rise, minus ceq. All of this sits in one body with the matrix pointers, so the only way to test it is to stamp a real circuit.

I plan to move the pure algebra into the vdmos namespace in a new heating.h. A plain input struct, HeatedIterate, carries the polarity, the folded vgs, vds and vd, and the four resistor voltages. It also carries the channel current, idio, gdio, gdrain, gbody, and the per-step derivatives didt, didiodt, dgdrain, dgsource, dggate and dgbody. A function heatcoupling returns a HeatCoupling. That result holds a currents array of HeatedRows entries (the column coupling into tj), a voltages array of HeatedColumns entries (the tj row), the temperature slope, the power, and a linear sum equal to the old pgs*vgs + pds*vds + prd*vrd + pdio*vd + prb*vrb. I keep the finite differences against the warmer copy in the device. They need drainresistance, breakdowncurrent and the warmer snapshot, which are device state. The helper stays free of those and can be fed plain numbers in a test.

The device still needs f.heat, f.didt, f.didiodt and f.heatslope, probably for load-time checks or noise, so I copy the results back. The currents go into the front of f.heat and the voltages go in after HeatedRows. This layout works only if the enum order DTj..GpTj and then TjD..TjS matches the helper's array order. I add a static_assert that HeatCells equals HeatedRows plus HeatedColumns, so a count mismatch fails to compile. The order itself still has to match by hand: d, dp, sp, s, b, g, gp for rows, and D, Dp, Sp, Gp, B, S for columns as the old h indices had them. The column stamp loop now indexes from TjD instead of continuing past the row count. That gives the same cells only if TjD directly follows GpTj, which the old code already assumed.

I keep the coupled and uncoupled behaviour unchanged. The rows get their stamps only when f.coupled. The damping still uses heatslope when coupled and max(heatslope, 0) when not. I merge the two coupled loops into one, which does not change the sums. One edge case matters: dgdrain stays zero when rd is not positive. The iterate's field must default to zero, because the assignment happens only inside that branch. I need to confirm that HeatedIterate value-initialises its members.

The polarity variable `type` disappears from the function and lives in it.type. The drain-resistance fold now reads it.type. The comment gains a pointer to heating.h so a reader can find where the algebra lives.

A test should call heatcoupling with chosen values and check each entry against the expressions the old code used. It should cover both polarities and a zero dgdrain. It should also check that power minus linear plus slope times rise reproduces the old tj right-hand side. A circuit-level regression should confirm that a self-heating transient gives bit-identical results before and after the move.